Clicking in a date or time box beyond the digits already typed leaves the cursor after the mask. Digits typed next then go nowhere or land in the wrong place. A click there should put the cursor on the first unfilled place, so typing continues naturally.

MaskedBox is a QLineEdit with an input mask. It overrides keyPressEvent, contextMenuEvent and mouseReleaseEvent, but it has no mousePressEvent, so QLineEdit places the cursor wherever the click lands. A click near the right edge of an empty DateBox puts the cursor past all the blank places, and the mask probably rejects or misplaces the next digit. I will override mousePressEvent. It first lets QLineEdit handle the press. Then, for a plain left click that leaves no selection and puts the cursor beyond the first '_' in displayText(), it moves the cursor to that blank. A small firstBlank() helper returns the end of the text when every place is typed.

Shift-clicks, drags that leave selected text, and clicks inside the typed part are left alone. The test clicks near the right edge of an empty date, a half-filled date and an empty time. It checks that the cursor sits on the first blank, then types the remaining digits and compares the full value.